When a web page is imported, the importer resolves its stylesheet and other relative references against the page's own address. It ignores a base address that the page declares in its head. Pages served from one place but written for another end up with broken styles and links. The wanted outcome is that the importer works out the document's effective base address the way a browser does, and uses that base wherever the import resolves the page's references.

Right now ResolveWebAddress and ResolveImportUrl take the page address as their base. ConvertWebPage passes pageAddress straight to them, including in the stylesheet fetch. So a `<base href>` in the document has no effect. I want one function, given the parsed root and the page address, that returns the address references should resolve against. The converter can compute it once after parsing and hand it to the sheet fetch and to link absolutising. I'll only look for base inside the head, through FindElementByName and a recursive search for the first base element that has an href. A base in the body counts as content, and the content filter strips anything that would redirect the page's addresses. Taking it from the body would undo that. Like a browser, I take the first base with an href, not simply the first base.

The href needs character references decoded and trimming before I resolve it. Resolving it against the page address lets a relative base work, and I drop any fragment. If the result is invalid or has no host, I fall back to the page address, since a browser couldn't use it either. I return the fully encoded form so callers get a stable string. Tests should cover: a relative base, a base in the body being ignored, a first base without href being skipped, an encoded href, and an unusable or hostless base falling back to the page address.